When a directory below the watched folder cannot be read at the moment watching starts, it stays unwatched for good. If its permissions later change so that it becomes readable, changes made inside it, and inside its subfolders, are never seen. Such a folder should start being watched, with everything it holds, as soon as its mode allows it, so that no later changes in it are missed.

Today watchTree walks the tree and calls inotify_add_watch on each directory. When that fails for any reason other than ENOSPC, it just moves on to the next path. A directory that answers EACCES or EPERM is therefore dropped without a trace. The watch on its parent is still in place, though, and a chmod on the child reaches the parent as an IN_ATTRIB event with IN_ISDIR set. That event is my chance to try again. I keep a QSet of paths that refused a watch for lack of permission. I leave out the root itself when it is the first path and a folder, because its failure has its own reporting. When an IN_ATTRIB event arrives for a directory in that set, I run watchTree on it again. That retry also picks up its subfolders through the listing. A later successful watch drops the path from the set. forgetTree has to remove the path and everything under its prefix, and forgetAll clears the set. Otherwise stale entries would outlive moves and resets. Retrying every directory on every IN_ATTRIB would be simpler, but it would rescan trees for ordinary touches, so I limit the retry to paths known to be closed.

The test makes a folder with a subfolder, sets its mode to 0, and starts the reader as an unprivileged filesystem uid (root otherwise ignores modes). It checks that one directory is watched, then chmods the folder to 0755. It then waits for three watched directories and for a change to a new file in the inner folder to be reported.